The thread and slot boxes should open on the line the user meant. Today they take whatever element is picked at the moment the button is pressed. To reach a button the mouse usually crosses other lines and leaves the view, so the box often opens on the Ø48 the hand passed over, not the Ø20 the user was looking at.

A line should count as chosen only when the user rests the mouse on it or clicks it. Passing over a line, panning with a drag, or leaving the view should choose nothing. If nothing of the buffer was chosen, the box should fall back to the buffer's last line.

Today the boxes read the view's pick when they open, and the pick follows the mouse everywhere. The tests hide this. PickLine writes into main.Picked directly and then opens the box, which is the one situation where the current behaviour looks right. In real use the pick is a record of where the mouse last was. By the time the thread or slot button is clicked, that is usually the last element crossed near the view's edge, or whatever lies under the spot where a panel covers the view.

The fix belongs in the view's mouse handling. MainViewForm keeps a short history, PointedLines, newest first and at most kPointedLines entries. A line joins it in two ways. One is when RestTimer fires after the mouse has stayed within kRestPixels with the same line picked and no button held. The other is a left button going down and coming up within kRestPixels of the same spot, so a drag pans and points at nothing. FormMouseLeave stops the timer, so the spot where the mouse exits never counts as a rest. The boxes then take the newest pointed line that the buffer holds, or the buffer's last line if none. I prefer this to freezing the pick when the mouse leaves the view. A freeze would still catch the Ø48 the hand crossed just before the edge, and a panel lying over the view would not trigger it reliably.

This changes what the existing tests must do. Setting Picked alone will no longer point at anything, so PickLine becomes ClickLine. It sets the pick as before and then sends a left FormMouseDown and FormMouseUp at the same pixel, which is a genuine click in the new model. FormMouseUp also does other work after a left click, and I still need to check that a click at (100, 100) triggers nothing else that these dialog tests would notice. The old case names talked about "under the mouse", so I reword them to describe clicks. Their expectations stay the same: a clicked line the buffer lacks, or no click at all, still gives the last line, M48 x 5 x 3.07.

The main new test drives the mouse the way a hand does. I set the view transform so world (x, y) lands on pixel (400 + 5x, 300 − 5y), then run a path of steps: moves that each advance 16 ms, waits, a leave, a click and a drag. The shaft is stepped (Ø20, Ø30, Ø48) and contour 2 adds a line at r40 that the buffer does not hold. Each path runs for both the thread box (2) and the slot box (3). The slot expectation is built from the thread's line, so the two boxes cannot drift apart.

The cases guard these outcomes:
- A rest on the Ø20 and then crossing the Ø30 and Ø48 on the way out gives the Ø20.
- Leaving exactly where the Ø48 is picked and waiting a second gives the Ø20.
- A trembling rest of about two pixels still counts as a rest.
- A later pause on the Ø30 wins, because the newest pointed line is used.
- A pause on the contour-2 line the buffer does not hold falls back to the earlier Ø20 rather than to the last line.
- A click on the Ø30 in passing counts.
- A drag starting on the Ø30 does not count.
- A 100 ms touch is shorter than the rest interval and does not count.
- A mouse that only comes into the view at its far corner and makes no other move gives the last line.

Rests of 400 ms clear the 300 ms timer, and the 100 ms case stays clearly below it.

The window-level test has to tell the same story with real Qt events. It sends moves to "View", a long pause on the Ø20, a final move over the Ø48, then a QEnterEvent into PanelLeft followed by a second's wait. So the header and the Qt view also need the leave hook connected where the panel takes the mouse.